When no message hook is set, WorkDataFiles answers every question as refused and shows the user nothing. The header promises that an unset hook falls back to the shared message box. The user should see the dialog and have their answer used. Only after shut-down, when there is no box left, should a question count as refused.

Right now WorkDataFiles::message calls hooks.Message if it is set and otherwise returns 2. That means any caller that never installs the hook silently gets a refusal for every question. This breaks the header's comment on Hooks::Message, which says an unset hook means the shared message box. The fallback should do what that comment says. Returning a fixed code only makes sense when no box exists any more, which is probably during or after shut-down. So I keep the hook as the first choice. Next I check whether the global MsgBox pointer is null. If it is, I return TfrmMsg::kResultClosed instead of the bare 2, so the refusal has a name. If it is not null, I convert the text with QString::fromStdString, call SetMessage with the mode, and return the result of ShowModal.

I need to confirm that kResultClosed really equals the old value of 2, or at least means a refusal to every caller. I also have to add the MsgBox.h include. The header comments should say "a message box" and "the shared MsgBox". Tests should pin down three cases. A set hook takes priority and its result passes straight through. With no hook and a null MsgBox, the call returns kResultClosed without showing anything. With no hook and a live MsgBox, the text and mode reach SetMessage and the ShowModal result is returned.